Clearing a directory, either of everything or of every file at every depth, only answers yes or no today. The reasons are noted on the side, and the answer comes from what each call said rather than from what is actually left on disk. A shell can answer success for work it did not do, and a read-only entry can quietly stay behind.

Both clear operations should return their failure as a result, the way the delete path now does. The result should be judged by which entries are really gone by their exact names. Anything still there should be reported with a true reason.

Today ClearContents checks the path, takes a survey, and removes links first. If RemoveOtherNamed fails, it returns false at once. Otherwise it walks the matches: directories go through Shell::Delete, files through Removal::RemoveFile, and the results are folded into one bool. ClearFromFiles starts from survey.unlisted == 0 and removes files and file links inline with Links::Remove. Both send their messages through Error::Note, so a caller gets only true or false, and that bool is built from what each call answered. Nothing looks at the disk afterwards to see which names are really gone. That check is the gap: the old effects code itself warns that some shells answer success for work they did not do.

I want both functions to return an Error::Outcome, which the delete path already returns, and to combine partial failures with &= instead of noting them. EmptyAsItIs changes the same way: it returns an empty Outcome when the directory is empty and a failure when it cannot be listed. Link removal, the removal of files with several names, and survey.skipped each feed the same outcome. I am also dropping the early return after RemoveOtherNamed in ClearContents. The aim is that one failure does not stop the rest, and Delete keeps its early return because it hands the whole tree to one shell call. ClearFromFiles now uses Removal::RemoveLinks and RemoveOtherNamed too, so a file with other names keeps its attributes for those names, as it already does in ClearContents.

Once removal is done, the verdict comes from Effects::Departures over the survey, not from any answer. If the departures are whole, the operation succeeded. If not, Reason::Of builds the failure from the work kind, the prefix, the survey, an account of what stayed, and the shell answer. For ClearContents the check runs over the matches, but the account is widened to everything. I think that is right: a removed top-level directory says nothing about which name inside it survived, and the reason should name the exact entry that is left. ClearFromFiles keeps its account to files, since its directories are meant to stay.

To give Reason something real to report, each entry goes through Removal::RemoveEntry and yields a Shell::Answer. RemoveEach keeps the first answer that did not claim the work, or a claiming one if every answer claimed it. ClearContents runs it for directories and then for files, and prefers the directory answer unless that one claimed the work. I could have kept Shell::Delete for directories and RemoveFile for files as they are, but then the read-only handling would stay per call, and there would be no single answer to blame. Instead the removals run inside a Removal::ReadOnlyLifted scope over the survey, so the attributes are put back when the scope ends, whatever happened. Its second argument is false for ClearContents and true for ClearFromFiles; what that flag selects still needs a look in Remove.

Edge cases include an empty directory, and a directory that lists nothing because it cannot be listed; both return before any removal. A file with other names is skipped by RemoveEach and left to RemoveOtherNamed. A survey whose only matches are links is another case. A leftover that the departures catch must still fail even when every answer claimed success. The includes move from Links, Shell and FilesFind to Effects, Level and Reason, and the status check now uses Level::StatusOf. The header and every caller that read a bool need updating.

Tests should cover these cases. A read-only file and a read-only directory are both cleared and do not stay behind. A file hard-linked from outside keeps its attributes. A file held open stays, and the failure names its exact path. ClearFromFiles empties nested files but leaves the directories. An empty directory yields an empty outcome. A partial failure still removes every other entry.